The settings file is written with its own ad-hoc save logic instead of the project's shared file-writing path. Settings persistence should go through that shared writer, as other on-disk writes probably do, so that writes behave consistently. `writeFile` should still report success or failure as a bool.

Today `SettingsStore::writeFile` creates the parent directory with `QDir().mkpath`, then opens a `QSaveFile` on `m_filePath`. It writes the indented JSON of `m_values` and returns the result of `commit()`, or false if the open fails. This duplicates what the project's `FileWriter` offers. I want settings to use `FileWriter::writeWhole`, so that whatever atomicity and partial-file handling it gives applies here too. That probably matters now that the pin sweep deletes stray partial files from the pinned folder. The `QSaveFile` include goes.

`writeWhole` signals failure by throwing `AppError`, not by returning a status. The bool contract of `writeFile` stays: I wrap the call in try/catch, return true on success and false on `AppError`. I keep the mkpath call. It is worth checking whether `writeWhole` already creates directories. Callers of `store` that rely on the bool need no change. A test should cover two cases: a successful write produces readable indented JSON, and an unwritable path makes `writeFile` return false without any exception escaping.